At load, the sensor width is checked only as a lone value. So a loaded file can pair a vantage point that mirrors lines with a sensor width wider than that vantage point allows. A SET of either row would refuse that pair. Loads should refuse it as well, so that a loaded state matches one that SETs can reach.

Today checkGeometryValueAlone covers every size and offset row at a load. It checks the least value, the most that the widest setting of the others leaves, and the ROI step. Loads are deliberately looser than SETs for sizes against the pixel format and vantage point, because those SETs never look back at the frame-memory bounds. The sensor width is different. A vantage point that mirrors lines binds it, and the SET of such a point checks the sensor width the same way the width's own SET does. So no order of SETs can leave a wider sensor beside a mirroring vantage point. Leaving that pairing out of the load check lets a file hold a state that no SET sequence reaches.

I am declaring checkSensorWidthAtLoad. It checks the value alone and, when the vantage point mirrors lines, that point's bound. I am not widening checkGeometryValueAlone, because the other size rows really are reachable past their format's bounds. The comment on checkGeometryValueAlone has to name the sensor width as its exception. The sensor width's load hook probably needs to point at the new function, which I still need to look at. In the tests, an edit a SET refuses no longer has to be refused by the load when SETs of the rows paired with it, done first and undone after, make room for the edit. A test should pin that a mirroring vantage point with an over-wide sensor width fails to load.